The design page tests all go through real disk files. That makes them depend on temp folders, directory tricks and platform error texts just to check how the pages react to a refused, unreadable or unwritable design file. Most tests should run against design files held in memory, and only the tests that really need the disk should touch it.

Right now the DesignPagesTest fixture owns a DiskDesignFiles member and hands it to DesignPages. So every test, including the ones that only check what the pages do with a load or save outcome, has to build real files. To get a refused load I write an oversized "Anzahl" value. To get an unreadable one I create a directory named like a file. To get a failed save I point it at a missing subfolder. Those tests end up pinned to disk behaviour and message text instead of the pages' reaction.

I'll give the fixture a FakeDesignFiles member by default and keep a DesignFiles reference that DesignPages receives. A protected constructor that takes a DesignFiles pointer lets DesignFileButtons pass its disk files. Those disk files are a static member, so they exist before the base constructor binds the reference. That's cleaner than making every fixture build its own DesignPages. fake_files_ is declared before files_ and pages_, so it is constructed before DesignPages receives the reference. The outcome tests move to an alias fixture that scripts failures. Those tests should pin the exact message and page events, and check that the design stays as it was.